Toolbar actions, tree nodes and edit buttons across the forms take their icons directly from whatever style the widget currently has. Some styles may give blank or inconsistent icons, leaving buttons bare. Every form should resolve standard icons the same, dependable way.

Right now the tree toolbar builds its actions (modify, insert, save and the rest) through a small `icon` lambda that calls `window->style()->standardIcon(pixmap)`. The same direct call appears in the bill commands, the single-model form, the search dialog, the department and project trees and several edit forms. Each site depends entirely on the active QStyle, so if a style hands back an empty or mismatched icon, nothing catches it, and any fix would have to be repeated at every call site.

I am adding one shared helper, `StyleIcons::standard(widget, pixmap)`, declared in styleicons.h, and routing every site through it. I still pass the widget rather than calling a global lookup, so the helper can probably keep resolving against that widget's own style and stay consistent with today's behaviour. In this file that means including the header and changing the lambda body. The lambda still captures `window`, and the action names, texts and shortcuts stay the same. A test should check that each toolbar action ends up with a non-null icon and that its object name and shortcut are unchanged.